Music changes currently happen instantly. In the game they should land on musical boundaries: the pinch theme and new fight music start at the next beat, and ending a segment lets the music run on to the next measure. The abrupt cuts are audible. Every backend and every test double has to follow the same timing.

Today MidiPerformance's Play, Stop and TransitionTo act at once, and the comments on Stop and TransitionTo admit this differs from the intended behaviour. Segments are also released through an explicit Unload, which the callers pair with resetting their slots. I want each call to say when it takes effect: at once, at the next beat, or at the next measure of whatever is playing. With nothing playing, it takes effect at once. If music keeps playing after its slot lets go of the segment, Unload cannot stay, because a segment has to remain playable after its slot drops it. So Unload goes, and callers simply reset their slots.

This test file has a StuckMusic double whose Stop fails. It has to move to the new signatures, take the boundary arguments, and drop its Unload override, or it will no longer compile. Its intent stays the same: a failing stop while the error screen shows still ends the frame. The backend tests should pin down that a deferred play with nothing playing is recorded at once, and that the headless and SDL records still match.